Playing a network game over a poor line is guesswork today: nothing tells us how fast the game actually ticks, how fast battles run, how many bytes go each way, or what the round trip is. We want an opt-in measurement, switched on by setting KARVOSSA_NET_REPORT in the environment, that prints a line on standard output every few seconds during network play and is silent otherwise. Separately, tests that play two machines of a network game in one process need to hook the lockstep into a Model exactly as the real game does.

Right now `afterTicks` does one thing: when there is both a lockstep and a link, it calls `send()` on the lockstep. `beginLockstep` wires everything by hand. When the local side is played by the computer, it adds the computer player, takes it out of `model->sources`, sets its lag to the delay, and hands it to the lockstep as a local source. On the host, at the title screen, it also adds a `TitleLeaver`. After that it marks the other side remote and makes the lockstep the input sink, a source and an observer.

The wiring lives in this file's session code, so a test cannot reach it. Now that Model can set an instance aside with `detachSelf` and make it current again with `attachSelf`, a test can run two machines in one process. It needs the same wiring a real game gets, and copying it into the test would let the two drift apart. So I am moving it into `Lockstep::attach(bool computerPlays)`, which works on its own `localSide_` and `delay_`. The `TitleLeaver` stays here. It is tied to the host, the title screen and `kTitleTicks`, and the session owns it, so it does not belong in the lockstep. I add it after `attach`, under the same conditions as before, so the computer player is still the first local source. That keeps the order the old code had.

For measuring, I want a small `Report` class inside this file, fed from `afterTicks`. The environment is read once, through a function-local static. I restructure `afterTicks` to return early when there is no lockstep or link, then send, then report. The lockstep keeps its send first, so measuring cannot change when inputs leave. Each period records the starting tick and the link's byte counters, and after `kReportPeriod` (5 s) it prints ticks per second, bytes per second each way, and `roundTrip()`. Battle speed is the number that matters, and the title and menus would dilute it. So I count battle ticks and battle time only over passes of the loop that both began and ended on `BattleScreen`. A pass that crosses in or out of a battle counts for neither. At a period boundary, the last pass is added before the counters reset, so it belongs to the period that just ended.

Edge cases. The first call only starts a period, so `seconds` is always at least the period when printing and cannot be zero. When no battle time has passed, the battle rate prints as 0.0 rather than dividing by zero. I use `printf` with an explicit `fflush`, because the rest of the file writes to `std::cout` with flushes and the lines must not sit in a buffer while someone watches a run.

This relies on `EnetLink` exposing `bytesSent()`, `bytesReceived()` and `roundTrip()`. I still need to check they exist with those types, or add them. In the link, `kTimeoutLimit` is also coming down to 8. ENet checks for a silent peer as it resends and backs off up to that many round trips, so the lower limit keeps the check for a vanished peer close to 20 s on a bad line. A few long lines here also get rewrapped, with no change in behaviour.

Tests should pin down `attach`. After it runs, the other side should be remote, `inputSink` should be the lockstep, and the lockstep should be among the sources and observers. With `computerPlays`, the computer player should be gone from `model->sources` and carry a lag equal to the input delay. A two-machine test using `detachSelf` and `attachSelf` should then play a few ticks with no desync. The report is a diagnostic only, and at most needs a check that it stays silent without the variable.